Today the simulated LSP and LSN inputs act only when the scenario or a caller forces their level. A switch mounted on the mechanics can't be modelled, because it never trips when the load actually reaches it. I want a limit switch to also count as active while the load, meaning the motor's position through the transmission ratio, stands at or beyond a configured load position. That should hold both for the quick stop and for keeping the latched bit uncleared. This lets tests and users check end-of-travel behaviour with moving axes, behind a gear ratio.

Right now CheckMotionProtections latches 0x0040 or 0x0080 only when the boolean positiveLimit or negativeLimit is set and the reference or the measured speed points toward that switch. HeldLimitBits uses the same two booleans to refuse clearing those bits. Nothing ever looks at where the mechanics are. So a switch placed somewhere along the load's travel can't exist in the simulation.

My plan is to add two predicates, PositiveLimitActive and NegativeLimitActive. Each ORs the existing input boolean with a position check: plant.position divided by plantParams.ratio, compared with ">=" against the optional scenario.positive_limit_at and with "<=" against scenario.negative_limit_at. An unset optional keeps today's behaviour exactly. Both the trip check and HeldLimitBits switch over to these predicates. That way a bit stays held while the load sits on or past its switch, just as it does while the input is held active. I am deliberately not writing the position result back into positiveLimit or negativeLimit. Those booleans are the input level that SetLimitInputs owns, and overwriting them would blur a forced input with a geometric one. Dividing by the ratio follows the same motor-to-load scaling that UpdateFeedbackInputs applies to load-side sensors.

A few other pieces have to change alongside this. The scenario gains the two optionals, and Drive needs a setter that rejects the ENABLE input. The header comment also has to mention position-activated switches. For the test, I'll use a 3:1 transmission with switches at ±0.25 rev of the load and drive at ±20 counts. It should show the right MER bit latching, with the motor shaft at about 0.75 rev, once per direction. Since the direction condition stays in place, a reference pointing away from an active switch should still not trip it.